Writers that must leave a packet gap of silence between frames on a serial line cannot learn how far their bytes have actually got. Today the channel cannot say when the line will be quiet, how many bytes are still unsent, or when the last byte reached the driver. Bytes an earlier operation left draining on the same device are also invisible to the next operation. Without this, frames can collide on the wire.

The channel interface now declares three virtuals whose defaults answer 0: nsUntilLineQuiet, bytesUnsent and handedToDriverAtNs. In the other file the registry keeps, per device, a DeviceLine that records queued and reached bytes and the moments the line frees and the driver took the last byte. It also has helpers such as nsUntilQuiet and unsentOn. This serial channel class must override the three methods so writers get real figures rather than the zero defaults. The overrides sit beside discardOutput, which the interface says must drop only this channel's queued output, never what an earlier operation left to drain.

I also add an inherited_ flag. It marks a channel that was opened while an earlier operation's bytes were still draining. Because the line record survives closing and reopening, the reopened channel should wait for those bytes before it writes. The flag probably also keeps discardOutput and bytesUnsent from treating the inherited bytes as this channel's own, but I still need to check how the .cpp uses it.

Edge cases: a pseudo-terminal reports 0 for TIOCOUTQ, so the estimate from the line rate has to carry it. A line that has already been silent for a while should give 0 from nsUntilLineQuiet, not a negative value. Tests should pin down three things. First, a write followed by nsUntilLineQuiet gives roughly bytes times character time plus the gap. Second, after close and reopen during a drain, the new channel still waits for the old bytes. Third, discardOutput leaves the inherited bytes alone.